The frequency-map benchmarks come as two near-identical functions. One runs a 30 × 30 map; the other is a copy that runs the full 100 × 100 map of the generated ring. The copy reports only the elements-per-turn and lost counters. It leaves out the per-particle-element-turn cost, which is the number we use to scale to other maps, and it reports in seconds rather than milliseconds. I want both sizes measured by one benchmark, so they report the same counters in the same unit and any later edit to the measurement reaches both.

Today `BM_FrequencyMap` builds the generated ring and skips with an error if it did not close. It fixes `settings.nx = settings.ny = 30`, runs `frequencyMap` on one thread once, counts lost points and sets a `per_particle_element_turn` rate counter from the work done. `BM_FrequencyMapHundredSquare` repeats the same setup and loop with 100 instead of 30. It sets only `elements_per_turn` and `lost`, and it is registered with `kSecond` instead of `kMillisecond`. The two bodies already differ in what they report. That is the cost of the duplication: the full map is the one we most want a per-particle-element-turn figure for, and it lacks it.

The smallest fix would be to add the missing counter to the copy. That keeps two bodies to maintain, though. Google Benchmark's arguments exist for this case, so I will read the grid size from `bench.range(0)`, delete the second function, and register `BM_FrequencyMap` with `Arg(30)->Arg(100)`. I keep `UseRealTime`, `Iterations(1)` and the millisecond unit. The 100 × 100 run then prints as a large number of milliseconds instead of seconds. I accept that in exchange for one unit across sizes. The comment above the function should take over the text from the deleted one: the 868 elements per turn, and the ring being seven times the 121-element cell the one-minute target is set for.

One thing in the part of the body I leave untouched needs a look. The `work` value behind the rate counter has to come from the settings or the returned map, not from a literal 30. Otherwise the 100 case would report a cost a factor of about eleven off. I also need to check whether `BM_FrequencyMap` already sets `elements_per_turn`. If it does not, the 100 case loses that counter when the copy goes. The cast from `range(0)` to `int` is harmless at these sizes.

Run names change, from `BM_FrequencyMapHundredSquare` to `BM_FrequencyMap/100`. Scripts or filters that pick out the old name probably need updating. To verify, I would run with a filter on `BM_FrequencyMap` and confirm that two entries, `/30` and `/100`, appear. Both should carry `per_particle_element_turn` and `lost`, and the two per-particle costs should come out close to each other, as they should for the same ring.